The practice window misbehaves on unusual step scripts. When a step completes itself while it is being set up, the next step's set-up starts inside the current one. A long run of such steps therefore nests deeper and deeper. If the script is cut short and its last record completes itself, the window keeps setting up that same record with no end instead of waiting at the question. A very long hint text from the bank also stalls the window for seconds while it is laid out.

Wanted: self-completing steps follow one another without nesting. A cut-short script leaves the question where it is. Hints are shown cut to the same display limit as other bank texts.

Today setData runs the stages in order: resetStage, readRecordStage, screenshotStage and the rest. A check inside one of those stages can find that the step is already satisfied, move CurrentStep on and call setData again. That call happens inside the outer set-up, so every self-completing step adds another level of nesting. The record read makes it worse. readRecordStage walks the script and breaks when the line count reaches CurrentStep. When the step is past the end, or below 1, StepLine is left on the last line. If that last record completes itself, the same record is set up again and again, and this probably ends only when the stack runs out.

I will make setData a driver instead of a recursive entry point. When it is entered while a set-up is already running, it only notes that another set-up is wanted and returns. The outer call then loops, calling a new layOutStep once per step. A guard clears the flags even if a stage throws. The window's own resumeNext wrapper skips the remaining statements of the current set-up once a new one has been asked for, so a half-finished set-up does not keep writing over the new step. Turning the nesting into a loop is the smallest change that keeps the existing stage structure intact.

For the end of the script, I split the record read out into takeStepRecord. It records whether line t really exists, taking t - 1 as the index and requiring 1 ≤ t ≤ size. It also keeps the question and step that the last set-up used, alongside ownStepLine_. "Replaying" means no line was reached, the question is the same, and StepLine equals the previous record. In that case a nested request puts CurrentStep back to ownStep_ and returns, so the question stays where it was. For an empty script, StepLine stays unchanged, as before.

Separately, the hint caption and HintText go through core::shownText, which cuts them at MaxShownText, as the other bank texts are cut. The tests should cover several things. A megabyte-long hint must come out cut to the limit in both LHelp and HintText. A chain of self-completing steps must end on the first step that waits. A script cut short whose last record completes itself must return, with CurrentStep left where it was.